The Variant factory functions (Null, FromBoolean, FromByte, FromString, and the rest) each repeat the same steps: default-construct, set the type tag, assign the value. This is wordy and easy to get wrong. Each factory should build its result in one step, with no change in behaviour.

Today every factory in the implementation file default-constructs a Variant, sets type_ and then assigns value_. Null and Missing leave value_ as monostate. FromByte and FromInteger widen to int32_t. FromSingle widens to double. String and object arguments are moved in. The boilerplate makes it easy to forget the tag or store the wrong payload type. I want a private constructor taking a VarType and the payload, so each factory becomes a single return expression. I will name the long std::variant type as Payload so the member and the constructor share it. I will also note in a comment which VarTypes share the int32_t and double alternatives. The constructor moves its by-value payload, so the header needs <utility>. Keeping the constructor private keeps the tag and payload pairing under the factories' control.

The public API and the default Empty state stay the same. Null and Missing must still hold monostate, which passing {} gives. FromByte and FromInteger still need the int32_t alternative. Braced std::int32_t{value} does that, because uint8_t and int16_t widen to int32_t without narrowing. Tests should check each factory's type and value round-trip: the Byte and Integer boundary values, Single precision, string and object moves, and that Null and Missing still compare as before under operator==.